The trailing comments on the StartRequest enumerators sit one column further right than the project's formatting style puts them. The rest of the codebase is being brought in line with one consistent style. This header should match, so a formatter run produces no further churn.

Right now each enumerator of StartRequest, from Run through Unknown, has a trailing comment. The comments start three spaces past the longest entry, but the formatting style the project is adopting aligns trailing comments two spaces past the longest entry. The longest entries are "Automation," and "Unregister,", so two spaces after them is where every comment should begin. The other files in this sweep are being reflowed the same way. Short ifs are joining onto one line, switch cases are getting indented, and indentation in one file is widening from two spaces to four. This header is the odd one out for the enum.

The change is whitespace only. No enumerator, order, value or comment text changes, so CommandLine, RequestFor, EndsAtOnce and ExitCodeFor keep the same behaviour. I am not editing the comments by hand. I am re-running the formatter so the alignment follows the configured rule. No new test is needed. Existing tests of ParseCommandLine and the exit codes should pass unchanged, and a formatter check on this file should come back clean.